The operation window does not keep to the question it was opened for. While it is open it keeps reading program-wide state: the current question row, the practice mode, the current unit and paper, and whether the question is already graded. If any of that changes after opening, the window grades, redoes, records the result letter or uploads for remote scoring against the wrong row or unit. The window should fix its question, its practice unit and item (or exam), and its graded state when it opens, and work only on those until it closes.

Right now the constructor of FrmOper copies CurUnit into EntryUnit. Every other place reads globals as it runs. The file-level current() helper and grade, redo, showHint, DQTNOSel and LblSerP_Click all go through CurTi. The remote-score button and the cover decide on PracticeMode == UnitPracticeMode and YiPing. recordLetter writes UnitInfo at EntryUnit and CurPaper. unload checks PracticeMode again. The header comment even tells openers to set CurTi, CurUnit, PracticeMode and YiPing first. That makes the window only as correct as the last code that touched those globals. Anything that moves CurTi or CurPaper while the window is up, or a mode switch, sends a grade or a result letter to a row or unit the student never saw.

My plan is for the window to take its question as a constructor argument, an OperQuestion made of a row, an optional PracticeItem of unit and item that is present only in unit practice, and a graded flag. I keep that value in m_question, and m_graded starts from its graded flag. current() becomes a const member that reads m_question.row. Every place that tested "practice mode" now tests whether m_question.practice is set, so the mode is fixed at opening. recordLetter receives the PracticeItem explicitly and checks its own bounds: the unit must be in range and the item not negative. The remote run gets its PracticeContext from the item. It uses value_or with a default because the remote path only runs in practice, and the constructor still has to build it in the exam. unload restores CurUnit from the practice unit rather than from a saved copy.

I could have kept reading the globals and only snapshot them at the top of the constructor, as EntryUnit already does. That would still leave the header promising a contract that callers must remember to meet. A value passed in makes the dependency visible at every call site, and showOperWindow has to take it too. I still write YiPing wherever the window marks a grade, in grade, in remoteGraded and in the remote queried hook, because code outside the window probably still reads it. Those same places now set m_graded as well. In the exam the paper can be handed in while the window is open. For that I add setGraded(), which flips m_graded so the score shows from the next display on. It deliberately does not recompute the cover, which stays as it was at opening.

One case needs care. redo calls PrepareAnswerFolder, and the preparation script reads the kind of "the current question" from the global CurTi. So before preparing I set CurTi to the window's own row, but only when that row is valid. An invalid row still gives empty cells through current(), and grade returns early on it, as before.

Outside this file, the header needs the new constructor, question() and isGraded() accessors, and setGraded(). The EntryUnit member and entryUnit() go away, and the comment should describe the new contract. Openers have to build the question value. The window-opening callbacks change to receive an Opening that carries the question alongside the caption, and the existing tests need to switch to that form.

A test should open the window on row 2 with practice item unit 3, item 2, while the globals say mock exam, CurTi 1, CurUnit 6 and CurPaper 0. It should check that the second question's text shows, that the cover is off and remote scoring is offered, and that grading writes the score to row 2 and leaves row 1 untouched. It should also check that the result letter lands in unit 3 at item 2.